The rule-based name tagger misses several common ways of writing people's names. After a title it drops names that open with initials ("Mr J. Smith", "Mr J R Okafor", "Mr T Mahlangu") and surnames that are also words ("Mr Smith", "Dr Baker"). It skips boarding-pass names such as "SCHNEIDER/NAHUEL" when no title follows, and Gaelic particles ("Seán Ó Briain"). In lower-case file names it loses particles ("omar al farsi", "lucas da silva"). It also drops names after a given name that is a word ("Rose de Clercq", "Mark van Bommel") and given names that are words inside lists of people ("Kofi, Ama and Yaw"). All of these should be tagged as persons, and codes, form labels and lists of things should stay untagged.

Today `tagNameAfter` stops on a single letter whenever `taken == 0`, and later in the name it accepts an initial only before a dot. So a title followed by initials yields nothing. For the first word it requires `kLexGiven`, which rejects "Smith" or "Baker" right after "Mr". I will let initials open the name only when the word before `from` is a title, the initial is capitalised, its gap is dotted or a single space, and a shaped word follows. Bare, undotted initials may chain only onto another initial when the run started bare after the title. For the first ordinary word after a title I will also accept `kLexSurname`. This opens a hole: "Mr J 5 tickets" would tag a lone "J". So once the loop ends, if the name opened with an initial, I will find the last consecutive Person word within `taken`. If that word is still a single letter, I clear type and `decided` across the run.

`tagInitials` has the same gap. It accepts only ". " or "." between an initial and the name. I will allow a plain space as well, but only when the whole run is preceded by a title with a " " or ". " gap. Without that condition, any capital letter before a surname would turn into a person.

`tagSlashedNames` requires a title after the slashed pair, and its bound `i + 2 < size` ignores a pair at the very end of the text. I will loosen the bound to `i + 1`. When no title follows, I will accept the pair only under tight conditions. The pair must end its line or cell (a next gap containing one of `|,;` or a newline or tab) and must not be preceded by another slash. Both halves need at least three letters and no digits. The surname must be in the surname or person lists and must not be ordinary, a major place or an organisation. The given name must not be a common word unless it is a known given name, and must not be frequent, a function word or a title. The length and list checks exclude "LHR/JFK" and "EUR/USD". A given name that is a city, such as "SOFIA", is still allowed.

In `tagPersonPairs` the particle loop only takes lower-case `isParticle` words. I will add the capitalised Gaelic particles, matched on the raw text so accents count, and only outside lower-case pairs. The `label` guard stops any frequent first word before a particle and an unknown word, and that is what kills "Rose de Clercq". I will narrow it to the German articles "des" and "der", so that "Name des Kindes" stays a label. For lower-case pairs I will take "al", "el", "bin" and similar particles before any plausible unknown word. European particles will need the next word to be a known name, so that "ida y vuelta", "avis de résiliation" and "anna de paris" stay out. I will also allow a second given name first ("fatima zahra el idrissi").

For lists I will add a pass that runs after `untagCodeRows`. It looks at the neighbouring items across ", ", " · ", " & ", "; " or a joining word such as "and", "und" or "et", and treats an item as one or two Person words. A given name that is also a word becomes a person if there is a person on each side, or two on one side. The class header needs declarations for the new members, and `run` needs the new call.

Tests should cover "Kofi, Ama and Yaw", where "Yaw" now gets tagged, and the existing "Attendees · Kofi · Ama · Yaw" case moving to three persons. They should also cover the particle cases along with their negatives ("omar al rent", "anna de paris trip"), the German form labels, the title and initial cases including "Mr J 5 tickets", and the slashed codes staying untagged.